The same overflow handling is copied in several places: a sum that goes past its limit during a merge is caught and rethrown as an error on the line it happened at. Each copy has its own try/catch. Put the wrapping in one place so every merge path reports this the same way and later edits touch one spot.

Today ApuracaoIpi's constructor and UniaoCompleta's SomarPorChave, SomarDescendentes, SomarDocumentosDosArquivos and EscreverCombinado each wrap their summing in a try that catches ValorForaDoLimite. Each one then throws ErroNaLinha(line, tipo, kSomaForaDoLimiteNaLinha) on the relevant tree. The only things that differ are the tree, the line index, the record type and the body. I'll write a small template, SomarNaLinha, next to the E110 totals. It takes the ArvoreSped, the index, the tipo and a callable, runs the callable, and turns the overflow into the line error.

A callable beats a flag or a macro here. Some bodies contain more than one statement, such as the two conditional Somar calls. EscreverCombinado assigns an optional that is captured by reference, so a lambda with [&] keeps all of these unchanged. EscreverCombinado still names nos.back() as the line while reading the leiaute from nos.front(). A test should trigger an overflow in one merge path and check that the error names that line and uses kSomaForaDoLimiteNaLinha.